This source file does not follow the project's formatting conventions. Its own header sits apart at the top of the include block instead of in sorted order with the rest, and a short function body is wrapped across lines although it fits. It should be brought in line with the formatter so style checks stop flagging it.

Right now the file opens with "mixture/mixmodel.h" in its own group ahead of the standard headers. That is the "main header first" layout. The formatter the project applies probably wants a single block: system headers first, then project headers in alphabetical order. So mixmodel.h belongs after data/readnums.h. TruncatesToInt spans three lines, but its one-line body fits within the column limit, which looks wider than the default 80. The formatter collapses such short functions onto one line. I'm only doing what the formatter does and not adjusting its settings, so the file matches everything else that passes the check.

Nothing here changes behaviour. The comparison bounds in TruncatesToInt stay exactly as they are, -2147483649.0 and 2147483648.0, both strict. Moving the include is only safe if readnums.h is self-contained and doesn't depend on mixmodel.h being included before it. I should confirm that it still compiles on its own. No new test is needed beyond a build and a clean formatter run.